When the base library's HTTP GET writes a body to a file, such as a self-update package, nothing limits its size. Nothing limits the whole transfer's length either, so a server that sends without end can fill the disk or hold the transfer forever. Both limits should be configurable through the settings "package_limit_mb" and "transfer_deadline_s". The main page also needs a configurable "feedback_url" to post the user's feedback text to.

This header holds the names of settings as constants, each with a comment giving its purpose and, for a number, the unit, such as kExtractLimitMb for the archive bound. The HTTP GET helper bounds a body kept in memory (kMaxMemoryBody) but not one sent to a file. Its timeout_ms bounds connecting and each wait for the next byte, not the whole transfer, so a server that trickles bytes keeps the call alive. I'm adding kPackageLimitMb and kTransferDeadlineS here so callers use the constants instead of spelling string literals. The comments state MiB and seconds. kFeedbackUrl joins kFeedbackPage, since the main page's post target should be configurable the same way.

The sink reads kPackageLimitMb with a default of 1024. A value of zero or below means no bound, and a body over the bound fails without replacing the target file. I still need to check where the transfer deadline is read and what its default is. Tests should pin down three things. A 1 MiB body passes under a 1 MiB limit. A larger one fails and leaves the old file or no file. A trickling server stops at the deadline.